The ion exercise code and its dialogs fetch every prompt, feedback sentence and caption from the text table by a bare row number, such as R(92), R(37) or R(65). Nobody can tell what a line says without opening the table, and a wrong number silently shows the wrong sentence in some language. Please give these lookups readable names across the ions module (the exercise, the Bohr-model dialog, the electron exchange and the salt exercise) so reviewers can see which text goes where. What users see on screen must not change in any language.

Today IonExercise builds its questions and judgement messages by concatenating R(n) calls with record fields. Question() glues R(92), the atom name and R(138). CheckNuclide uses R(36), R(37), R(38) and R(39) for the "the symbol/atomic number/mass number of … is" sentences, with R(22) to R(25) as item titles. CheckShellModel reaches dozens more rows, from 52 to 85. The same numbers turn up in other files too: BohrModelsDialog uses R(54) and R(65) as column names and R(13) for the Lewis equation, ElectronExchange reads R(state, 47) as a title, and SaltExercise uses R(state, 37) like the nuclide check does. A number like 53 shows up in many places and means "electron" each time, but the code never says so.

The problem is not a wrong result. The indices just cannot be read or checked. When someone edits a message, or adds one between R(59) and R(60), they have to look up the table by hand. A typo in a number gives a grammatical sentence in the wrong place, and a reviewer cannot catch that. I want a single header for the ions module that names each row once, with names taken from the opening words of the English text (WhichStableIon for 92, Is for 37, Electron for 53, BohrModelOfTheIon for 65). Every call site then uses those names. Each file that uses them includes the header.

I considered putting named constants in each source file. But many rows are shared: Is goes into both the nuclide and salt checks, and LewisEquation and BohrModelOfThe go into both the exercise and the dialog. Local constants would copy the mapping and could drift apart. An enumeration in one header keeps a single source of truth. Several rows start with the same words, so some names need suffixes like Again or Third (TheIonHasAChargeOf, …Again, …Third; BohrModelAgain next to BohrModelOfThe). The names are not elegant, but they stay unique and still describe the text. German-only tails such as Bilden, Aufgebaut, Ab and Auf keep their word, because the row holds only that fragment.

Not every number becomes a name this time. The atomRows array {52, 55, 56, 57} is indexed by shell, so R(atomRows[s]) still passes an int. So do the 119 arguments to walk.Item in ElectronExchange and MainText(state(), 81 + s) in the dialog, which reads from a different table. R therefore probably has to accept the enum and plain ints alike, either through an unscoped enum or an overload. I will check its signature before I finish. Because many expressions grow longer, I will let the formatter reflow the long judgement calls. That changes line breaks only, not the order of the concatenations.

The main edge case is getting a name's value wrong. Every name must equal the exact number it replaces, or a sentence silently changes. I also have to keep the French helpers (FrenchDe, FrenchDu, FrenchArticle) and PunctuationMark in the same positions. The ternaries in HalfEquation and KindLine only change layout, and both still return an empty QString for other options.

For tests, I want a check that each named row has the integer value it replaces, at least for the ones used in several files. I also want a check that the judged messages for a sample metal and non-metal come out the same as before, byte for byte, in each language. That covers the nuclide, kind, shell-model and salt checks, and it shows that only the spelling of the lookups changed.